Subtitle downloads accept an answer of any size: a server can send far more bytes than any subtitle archive could hold, and the download still goes ahead. Such an answer should fail the download and leave no zip and no language folder behind.

As I read it, downloadAndUnpack probably writes whatever the server sends into the ".zip" file next to the language folder, then tries to unpack it. Nothing bounds how much it takes. A broken archive already leaves no folder, so an oversized one should end the same way. The check belongs at the download itself, not only at unpacking, because the zip lands on disk before any entry is read. I plan to reuse the entry limit (kEntryLimit) as the ceiling for the whole answer. I stop reading once the answer passes it, remove the partial file, and return false. Other fetchers in the project get similar caps on bucket answers.

The test has a loopback server answer 200 with "application/zip" and one byte more than kEntryLimit. It expects downloadAndUnpack to return false and nothing at all to remain in the scratch directory.